The commands that set time signatures from measure contents, and the one that resizes contents to the signature, can damage or misreport a score. When only part of the staff stack is selected, a new measure signature can end up shorter than the music on a staff that was not measured and still follows that signature. Resizing rewrites cells inside locked frames. A tuplet or frame save the host refuses is ignored, and the command still reports success. Every staff should keep fitting its measure, locked music should stay untouched, and refused saves should be reported as failures.

Today `CreateTimeSignaturesFromContents` and `SetTimeSignaturesKeepingDisplay` take the longest contents over `staves`. That comes from `GetContentsStaves` with `wholeStack` set only when `contentsCreateProcessMode == 1`, and the result is written as the measure's own signature. In the other mode, only the selected staves are measured. A staff above or below the range that carries more music in that measure is never looked at, but it follows the measure signature too, so it ends up overfull. The fix I want is to leave such a measure alone rather than make its signature smaller than what it must hold.

To do that I'll add a helper next to `LongestContents`, declared in the header because other code may want it. It takes the whole stack through `GetContentsStaves(selection, true)`, skips slots inside `staves.firstSlot..staves.lastSlot`, and skips any staff whose cell has `HasIndependentSignatureDetail`. A staff with its own signature does not follow the measure's, so it must not veto the measure. It returns the largest `GetContentsDuration` of what is left, or 0. Both commands then skip the measure when that value is strictly greater than `largest`. An unselected staff of exactly equal length still fits, and it must not block the write. When the stack is already whole there are no slots outside the range, so the helper returns 0 and nothing changes for that mode.

I could instead widen the measuring to include those staves, but that would quietly ignore the user's process mode and derive a signature from music they did not pick. I could also truncate or reshape the other staves, which is far too invasive here. Skipping is conservative and easy to explain.

For reporting, both commands OR each `Save()` result into a bool. That yields true whenever anything saved, so a refused save is simply lost. I'll switch them to `rhythm::RunState`, which the rhythm walk code already uses to track host results, calling `Wrote` per save and returning `Succeeded`. That means including `rhythmwalk.h`. I still need to confirm that `Succeeded` gives the meaning I want, probably "something was written and nothing was refused." The per-cell `SaveIndependentSignatures` path goes through the same tracker.

In `ResizeContentsToSignature`, a cell is loaded, a tuplet is laid over its first entry, and frames are saved only when their `tgf::kLock` word is zero. The tuplet itself is still created on a locked cell, and the results of `SaveNew` and `FX_SaveTGF` are thrown away. I'll skip the cell when its first entry `IsInLockedFrame`, which matches the new `LayerVisit::Takes` rule elsewhere. I'll also return false as soon as `SaveNew` or a frame save fails, because the tuplet flag and its frame only make sense together. The early return leaves earlier cells already resized. That is the same partial-run behaviour as before, and it is now reported instead of hidden.

Tests should pin several things down. A range covering one staff with a longer unselected staff below it leaves the measure signature unchanged in both create and keep-display. The same setup where the longer staff has an independent signature still writes. Equal lengths still write. Whole-stack mode behaves as before. A locked cell is not resized. A host refusal of a tuplet or frame save makes the resize return false, and a refused measure save makes the create commands return false even when other measures saved.